Lumo recordings can't be converted to CSV/XLS yet, because the Lumo family is still registered as a pending placeholder. The standard converter table should convert Lumo files directly, as it already does for QN. The engine test context should load the Lumo reader library the same way it loads the Vel and Sorrel libraries, so Lumo conversion can be tested.

Right now `standardConverterTable()` sets `RecorderFamily::Lumo` to `pendingFamily("Lumo")` and nothing more. QN, by contrast, gets both `fileElements` and a `direct` converter. The plan is to keep the pending base entry and attach a direct CSV/XLS converter, `fkt_LumoconvertCSVXLS`, that comes from a new Lumo converter header. That converter probably calls into the Lumo reader binding, so the engine needs the Lumo library functions available at run time.

`EngineTestContext` currently builds its services with the Vel and Sorrel library functions only. Each one wraps a `ReaderLibrary` loaded through `DlopenLoader` from `QM_PROGRAM_DIR`. I'll add `bindings::lumoLibraryFunctions` with `kLumoLibraryName` in the same way. The services constructor has to accept that extra argument, and that signature still needs a look. A test should check that a Lumo file runs through the direct converter and no longer hits the pending path. It should also check that the test context loads the Lumo library without error.